When a radar display has a chosen unit, such as mph, and the user picks a new product whose data is in an unrelated unit family, such as dBZ reflectivity, the display should not stay in the chosen unit, because those values cannot be converted into it. The wanted behaviour: keep the chosen unit when the new product converts to it, and otherwise show the product in its own unit.

A WxRadar is read with a unit attribute, and SetClientInfo later gives it a site and a DxNidsProduct that carries its own DxUnit. GetDisplayUnit should say what the panel shows. The chosen unit is only a preference. If the new product's unit converts to it, for example kmph velocity shown as mph, the preference holds. If there is no conversion, as with mph against dBZ or dBZ against mps, the display has to fall back to the product's own unit. An empty chosen unit should also give the product's unit. The legend converts its values to whatever the display unit is, so an unconvertible display unit would leave it with nothing sensible to show. I would resolve this when the client info is set, not when drawing, so that GetDisplayUnit already returns the answer.

I still need to check how DxUnit reports whether two units can convert. The new test goes through a table of chosen unit, product unit and expected shown unit. Each case reads a KBMX N0R radar with the chosen unit, sets N0V info carrying the product unit, and compares GetDisplayUnit().Id(). It covers the same family, both directions across families, and the empty choice, with SCOPED_TRACE naming each case.